A shadow face's cached result can go stale. When a primitive's geometry has changed but not yet been uploaded, the face signature can't tell which geometry the draw will use. I want the signature to reliably reflect the geometry actually drawn, so cached shadow faces are reused or redrawn correctly.

Right now FaceSignature hashes each item's upload stamp, using 0 when the primitive has no buffers, plus a NeedsUpload flag. The upload itself probably happens later, during drawing, after the signature is taken. So a pending upload only shows up as "something is pending". It does not say what the new geometry is. Two different pending edits, or a fresh primitive with no buffers yet, can hash the same as a case that should differ. That would let a stale face be reused.

My fix is to call UpdatePrimitiveBuffers in AddItem, before the cull test and before the item is stored. Every item then has uploaded buffers by the time it is signed. FaceSignature can hash p.buffers->upload_stamp() directly and drop both the null check and the NeedsUpload term. I upload before culling on purpose, so a culled primitive is also current the next time it is checked.

I still need to check that UpdatePrimitiveBuffers always leaves buffers non-null. The function is not shown here, so I also need to check that it is cheap when nothing changed, and that the later draw path doesn't upload a second time. A test should edit a primitive's geometry between two frames and confirm the face signature changes each time.